Geometry objects in the Python bindings have no way to be saved and restored. There is no plain-data form to inspect or store as JSON, no compact serialized form, and pickling a Geometry fails, so geometries cannot be cached, sent to worker processes or stored next to other pickled data. I want Geometry to offer to_dict and a matching Geometry.from_dict, dump and a matching Geometry.load, and to work with the standard pickle module, with every path rebuilding an equivalent geometry. While doing this, the method listing should be regrouped so related operations sit together.

Today geometry_methods() builds one FunctionTable of method<...> entries, grouped by comments into querying, "editing and converting" and "deriving new geometries". Nothing in it turns a Geometry into data or builds one back from data. Because Geometry is a native type with no reduce hook registered, pickle probably cannot reconstruct it. The grouping has also drifted: fit_curves and fit_arcs sit at the end of the converting block, far from simplify and linearize. cleanup and close_gaps open that block. remove_inner_edges and split_into_contours come before map_to_frame, even though they belong with the other split_* methods.

I plan a new "dict form and pickling" group. It holds to_dict and dump as instance methods, and from_dict and load as class methods, registered through class_method<> with a $cls signature. I still need to confirm that this helper binds correctly for Geometry. It also holds __reduce_ex__($self, protocol). I prefer __reduce_ex__ over a __getstate__/__setstate__ pair because the native object probably cannot be created empty and filled in afterwards. A reduce hook can hand pickle a constructor callable plus the dumped data, reusing load instead of a second restore path. The implementations go in a separate dict_form.cpp, with declarations in the shared header next to fit_curves and fit_arcs. That new source file still has to be added to the build.

While I am in the table I also reorder it. fit_curves and fit_arcs move up beside simplify and linearize. cleanup and close_gaps move after flip_y. remove_inner_edges and split_into_contours move below map_to_frame, next to split_into_components. This should only affect listing order, such as help output, and not behaviour. Still, I should check that nothing depends on table position.

Tests should pin down that from_dict(to_dict(g)) and load(dump(g)) reproduce the same contours, including curved segments and empty geometries. pickle.loads(pickle.dumps(g)) should round-trip for every protocol number, and copy.deepcopy should probably work too. Malformed input to from_dict and load should raise a clear Python error instead of producing a broken object. Calling the class methods through a subclass is worth checking as well.